While a view still holds a snapshot of the game list, clearing the store immediately allocates a new list as large as the old one. Both large blocks then coexist, which raises peak memory on every refresh. The store should allocate the next list only when it is actually needed, ideally after the snapshot has released the old one, without losing the benefit of pre-sizing it.

Right now, when `games_` is shared, `clear()` builds a fresh list with `newList()` and reserves `games_->size()` in it. The snapshot still holds the old records at that moment, so two lists of the same length are alive together. Instead, I will remember the old size in a new member, `lastSize_`, and point `games_` at one static empty list. Because that static always holds a reference, `use_count()` stays above one. The first write therefore goes through `detach()`, which copies the empty list and reserves `max(lastSize_, own->size())`. That keeps the pre-sizing, but defers the allocation until the first record arrives, when the snapshot may already be gone. Other options, like reserving lazily somewhere else or clearing in place, would either drop the size hint or change the snapshot's records under it.

The risk is that anything writing to `games_` without calling `detach()` first would modify the shared empty list. I need to check every mutating path. The reserve in `detach()` now also applies to ordinary copy-on-write. For the allocator to actually return these large blocks to the system, the startup, network and tick code need matching changes as well. A test should check three things: after `clear()` with a held snapshot, the snapshot is unchanged and the store reads as empty. After the first insert, capacity is at least the earlier size. A second store's view of the shared empty list never gains entries.